Saving a config through the text file writer can go wrong in several ways. A save by replacement drops the file's extended attributes, its access-control list among them. The temporary file's name can be cut in the middle of a UTF-8 character, or be too long for the file system. A file can be written that is too large to read back. Separately, the config importer reads past a NUL byte, while the game stops at the first one. Saves should keep the attributes and always produce files that load again, and import should read a script exactly as the game does.

Today `temp_stem` cuts the target's name to a fixed 255 minus `kTempAdded` bytes. That ignores the folder's real name limit, and the cut can land inside a multi-byte character. I will cut to the limit the file system reports, capped at 255, and step back over continuation bytes. When the new file cannot take the target's extended attributes, or a file system without modes refuses a change of mode, the writer should fall back to rewriting in place. That is the same all-or-nothing path the header already describes. A FUSE (ntfs-3g) rename of a very long name, which leaves a copy of the old file behind, probably wants the in-place path too.

`kMaxConfigFileSize` now bounds writing as well as reading. A commit over it must fail before anything touches the disk, with the message "It would be … bytes long, …". For the importer I add `script_text`, which returns the bytes before the first NUL, and `config_import` feeds `TextLines` from it. The tests should pin down four things. A file of exactly the maximum size writes and reads back. Two bytes more are refused with that exact message, the old file stays whole, and no stray temporary file is left. `script_text` stops at the first NUL, returns empty on a leading NUL, and returns the whole string when there is none.